The test that sends a round-trip command to the simulator server waits for the reply with its own hand-written event-pumping loop. It should use the shared waiting helper the other GUI tests rely on, so every test waits and times out the same way.

Right now RoundTrip sends the round-trip command through CServerCommandChannel::SendAsync. It then starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop until reply.answered() is true, giving up once kHangLimitMs has passed. That is a private copy of what the common app-shell test base already provides. The other test suites are moving their waits onto common timeouts, with longer qWaitFor limits and waitUntil without a hand-picked 5000 ms. Keeping a separate loop here means it could behave differently, for example in how often it pumps events.

I'll include appshelltestbase.h and hand WaitFor a lambda that checks reply.answered(), still with kHangLimitMs as the limit. A false result still makes RoundTrip return false. DrainPostedEvents still runs afterwards. The QCoreApplication and QElapsedTimer includes are then unused, so they go. I still need to check that WaitFor is reachable from this anonymous namespace as a free function. A test should confirm that a normal round trip still returns true and that a server that never answers still fails once the limit is reached.